The test sources are wrapped at a narrower line width than the rest of the project now expects. Lines are broken early, so long string literals, argument lists and initializer lists spread over several short lines. This makes the tests harder to read and causes churn whenever the formatter runs with the current settings. The test files, including the recovery test for TWiederherstellung, should be brought in line with the wider column limit. Behaviour and expected strings must stay exactly the same.

The recovery test builds its folder path under a temporary directory. It then checks the wording of the question TWiederherstellung::Frage asks at startup, once for an unnamed drawing and once for a drawing with a path. At present the folder assignment, the QStringLiteral for the expected message and the endsWith check are each split across several lines. That is the layout a formatter produces when the column limit is narrower than the one the project now seems to use. The other test files, such as the file-command tests, the console tests and the XML round-trip test, wrap the same way. They are probably being reformatted alongside this one, so the project ends up with a single layout.

This is purely a formatting change. I re-join the statements so each fits within the wider limit. Where a literal is still too long, I keep it split into adjacent string pieces aligned under the opening of QStringLiteral. The text of each literal has to stay identical, because adjacent literals concatenate. The "Datei: unbenannt" and "/schule/7a/haus.fgo" expectations, along with the "07.12.2026, 08:05 Uhr" time stamp, must come out byte for byte the same. I keep the trailing comment "made when needed" on the folder line.

No new test is needed. The existing assertions should pass unchanged, and that confirms nothing semantic moved. It is still worth running the formatter once more to check that the result is stable, so it does not rewrap these lines again.